A record window can disagree with the table description it is bound to: a control the description names may be missing, or a control by that name may be of the wrong kind, such as a check box where a pick list or text box belongs. Such a window should be refused as soon as it is bound, not later. The error must name both the window and the control, so the faulty form is easy to find and fix.

RecordBinder takes a window and a RecordLayout and finds each described control by its objectName. I still need to check what it does today when the lookup fails or returns a widget of the wrong type. It probably skips the control or carries a null pointer forward, so the fault shows up much later as a field that never fills, or as a crash on save. I want the constructor to check every control the description names and throw a DescriptionMismatch whose what() includes the window's objectName and the control name. Throwing from the constructor means no half-built binder ever exists. A debug-only assertion would stay silent in release builds, and returning an empty binder would push the check onto every caller.

The test builds a TestForm and names it Form99, a name that cannot come from anywhere else in the message. It renames the chosen control to "Elsewhere", so a lookup by the original name finds nothing. For the wrong-kind cases it then adds a QCheckBox under that name. The test covers a missing pick list (Combo2), a missing hex display (Text9), and a check box standing in for Combo1 and for Text2. Together these cover both failure kinds across pick lists, hex displays and text boxes. The test must fail if the binder is ever built, and the message must contain both names. The check has to use the exact widget type the description expects. Otherwise a QCheckBox, which is also a QWidget, would slip past a lookup that only asks for QWidget.